On MariaDB, every numbering unit costs several server round trips: setting the isolation level, beginning the transaction, taking the series lock, committing, then releasing the lock and restoring the isolation level. A batch of postings numbers many documents one after another, so this adds up. Locking the same series twice in one unit also goes back to the server. I want a numbering unit to begin with its series lock already held and to end with it released, in as few round trips as possible. If the lock cannot be had, nothing must stay open, and the numbers must stay correct across workstations.

Today beginTransaction sends SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED for every non-Default transaction on the server and records whether it worked. It then sends BEGIN. lockSeries then runs a prepared GET_LOCK whose name the server computes: CONCAT('zup/', SHA1(CONCAT(DATABASE(), '/', series))). On commit, releaseNamedLocks and restoreIsolation put the session back to REPEATABLE READ, sometimes in the same statement as RELEASE_ALL_LOCKS. That makes roughly four or five round trips per unit. The level is set and reset each time even when the next unit wants the same level. A second lockSeries of a series already held sends GET_LOCK again.

I plan to cut this down in three ways. First, the session keeps READ COMMITTED after a Numbering transaction. setIsolation switches the level only when it differs, including back to REPEATABLE READ when a Default transaction begins. Statements outside a transaction each see the data as they start at either level, so leaving it set does no harm. A failed SET now throws a busy error instead of being quietly recorded. Second, the commit and the lock release go together as "COMMIT; DO RELEASE_ALL_LOCKS()". If nextResult says the release did not run, m_namedLocks stays true and releaseNamedLocks sends it again on its own. Third, a new beginNumbering, and a Transaction constructor taking the series, sends "START TRANSACTION; GET_LOCK(...)" as one request. This relies on the driver accepting multi-statement queries on the MariaDB connection, which I still need to check in how connections are opened.

To send the lock in the same text as START TRANSACTION, I can't bind the series as a parameter. Putting the series text into the statement isn't something I want either. So I compute the lock name on the client. The name is the SHA1 hex of the server's database name, a slash and the series, as UTF-8, which is what the server computes on a utf8mb4 connection. The name must come out identical to the one the server would build, or workstations running the older code would not exclude each other. That is why open now reads DATABASE() together with @@collation_connection, and reads it again after an ODBC USE, since USE changes it. If the name is empty I throw rather than lock on a name that means nothing. 'zup/' plus 40 hex characters stays within the 64-character limit.

m_lockedSeries remembers the series held in the open transaction, so a later lockSeries of it runs nothing. It is cleared in releaseNamedLocks. beginNumbering only uses the combined path for a top-level MariaDB transaction. Inside an open transaction, or on SQLite, it falls back to beginTransaction plus lockSeries, and rolls back the savepoint scope if the lock fails, which leaves the outer transaction doomed. On the combined path, a lock refused or timed out calls endTransaction(false), so nothing stays open. BEGIN failing no longer needs an isolation restore.

The prepared-statement cache changes at the same time. m_prepared now holds a PreparedStatement that also stores a column count. preparedQuery becomes a thin wrapper, and callers elsewhere probably want prepared() to skip rebuilding records.

A test should hold a series from one connection with a one-second wait, then try the series-taking Transaction from another. That should throw a busy error and leave inTransaction false at top level. Inside an outer transaction it should leave that outer transaction unable to commit. Once the series is free, exactly one GET_LOCK should run even after an explicit second lockSeries. The concurrency helper should alternate between both ways of taking the lock, and still produce no duplicate numbers. The isolation test should check that a Default unit runs at REPEATABLE READ after a Numbering one.